Mapping orders for separation, whether through a loading or a list of order numbers, hands every order over. That includes an order still waiting for a discount authorization and one that another logged-in clerk has open on screen. Both cases should be refused. Such orders keep their current status, the rest are mapped as usual, and the user is shown which orders were left out and why. That notice must appear only after the mapping is committed, so the loading's rows are not held while the dialog waits for an answer.

Today `kv::MapeiaCarregamento` walks the orders of a loading, or the comma-separated list passed when there is no loading, and marks them as mapped. It does not check `pvbloq`, the flag for an order pending a discount answer. It also does not check `pvusuparcodalterando`, which says another user is editing the order. The other screens already refuse these cases with fixed texts: "Pedido pendente de autorização de desconto!" and "Este pedido não pode ser alterado pois já está sendo pelo usuário :<name>!". Mapping should reuse those same texts, prefixed by "Pedido N: ", so the wording matches everywhere.

The refused orders are collected while the status change runs, and the dialog is built afterwards. The obvious route is to raise a message at the point each order is skipped. That would open a modal while the transaction still holds locks on the loading's rows, so another workstation could stall behind a dialog. I therefore gather the reasons, commit, and only then show a single notice. Below its first line comes "Pedidos não marcados como mapeados:", followed by one line per refused order. The held-by-user check should count only a live session, which means the holder must be present in `usuonline`. This follows the rule the reversal screen uses, where a session that is gone or the user himself does not block.

The test runs both entry points, a loading "1600" and a plain list "9001,9002,9003,9004". In each, 9001 is blocked and 9003 is held by a live clerk, BETO OPERADOR. The expectations are exactly one dialog and `m.db.InTransaction()` false at the moment it opens. The text after its first line must be exactly the heading plus the two reason lines. The final statuses must be 9001AA, 9002MP, 9003MT, 9004MP, 9005EX, 9006FT and 9007AB, so the refused orders keep their status and the others are mapped.

Status guarding is being tightened around these paths. Tests that set `pvsta` or `carsta` directly with raw SQL therefore need the `KV_CARGA_STATUS` prefix from the test-support header `tests/support/CargaStatusPedido.h`, probably so those fixture updates are let through. This touches the second-mapping test here, and the equivalent fixtures in the reversal, exclusion and item-exchange tests. Updates that touch only `pvusuparcodalterando` or `pvbloq` don't seem to need it. I still need to confirm what the prefix actually switches on.